The keyboard audit reports faults that are not faults. A control that steps Tab through its own painted parts, one part per Tab, is flagged as trapping Tab because focus stays on the same widget for several presses. A scroll area that the walk leaves at its bottom is flagged as a dead stop because Down has nowhere to go. In a list, painted parts drawn on every row are all filed under the current row, parts with the same name cannot be told apart, and a synthesized click on a part lands on the view instead of its viewport, so nothing handles the press.

The audit should accept these cases. Its written rules should also say how Tab leaves such a control and what a scroll-area stop must answer. The false reports hide real regressions. There should also be an opt-in way to see each fault and each dead stop as it is found, with enough detail to diagnose it.

Right now `paintedControlsOf` builds one `PaintedControl` per part of a widget's `PaintedParts`. For an item view it sets `row` to the view's `currentIndex()`. `place` returns the host widget and the part's rect. So for a short list that draws parts on every row, every part claims the current row, and parts sharing a name collide with nothing to tell them apart. The click also goes to the host. When the host is a `QAbstractItemView`, the mouse press is handled by the viewport, so the click probably does nothing and the part looks dead.

For those parts I will count instances of each name in part order and store that count in `control.instance`. I will resolve the row by mapping the part rect's centre into the viewport and calling `indexAt`, falling back to the current index when the rect is invalid or no row is hit. In `place` I will take `childAt` of the rect centre and translate the rect into that child's coordinates. If there is no child, the rect is invalid, or the guarded widget is gone, the old pair comes back unchanged.

The Tab walk counts a step as "same in a row" whenever focus equals `previous`, and three in a row is a trap. A control whose parts report `tabsThrough()` legitimately keeps focus while its `focused()` part advances. I will treat a step as movement, not a trap, when focus stays on that widget, the focused part is valid and differs from the previous part, and the run of such moves has not exceeded the part count. That last bound matters. A control whose Tab cycles round its parts forever would otherwise never be caught, so once it has gone past as many parts as it has, further steps count toward the trap again. The run counter resets whenever focus changes. Because these parts consume Tab presses, the step `limit`, which is currently twice the controls plus 30, has to grow by each such control's part count, or the walk could stop before it leaves a long control. `previousPart` must be updated alongside `previous`.

For stops that are no control, the check presses Down and then Return. A scroll area that the walk leaves scrolled to its end, having visited controls at its bottom, cannot scroll Down, yet it is a perfectly usable stop. The simplest fix is to also try Up when Down changed nothing and focus is still on the stop, before trying Return. That is better than scrolling the area to the top first, which would change state the rest of the audit depends on. The fault text becomes "a stop of Tab where Down, Up and Return do nothing". Anything matching the old text, an expected-faults list for example, probably needs updating, and I still need to check that.

To make failures diagnosable I will print each fault when it is first recorded, in both `recordFault` and `fault`, when the `SD_KEYAUDIT_TRACE` environment variable is set. For a dead stop I will also print its focus policy, vertical scroll range and value, and where focus sits. The header comment listing the rules gains two items: Tab leaves a control after its last painted part, and a scroll-area stop must answer Down, Up or Return.

A test should pin down several things. A control tabbing through N parts is not reported as a trap. One that cycles its parts indefinitely still is. A scroll area left at its bottom passes via Up. And in a list with per-row parts, each part maps to its own row and a Return or click on it reaches the viewport and takes effect.